When a new object's held default values fail to be written into the document, for example on an allocation failure, they are lost. The object is left without them. The next access should write them all again, and the failure should reach the caller as one of our exceptions rather than a raw library error.

Today writeHeld copies held_ and heldCount_ into locals and clears both members before calling setAttribute on each held value. If the library throws partway through, the document already believes nothing is pending. Any values not yet written are gone for good, and later reads see the attribute missing. The fix is to loop over heldCount_ first and clear held_ and heldCount_ only after every write succeeds. A retry then rewrites all of them, which is harmless because setAttribute simply overwrites any values already set.

On the other side, the accessors that call settle (element(), ensureElementId, isSubtype, isInstance, hasRealArchetype) get wrapped in guardXerces, so a library failure turns into our exception type. A test should set a long string attribute on a fresh Box, make an allocation fail during isSubtype, isInstance or getParent, expect a bad_alloc or ardo_exception, and then check that reading the attribute returns the full value.